QIP history files are written in the ANSI code page unless told otherwise. Characters the code page cannot hold, such as Cyrillic under windows-1250, are saved as "?". Text from a UTF-8 source is lost that way. A later run then appends the full message next to the old "?" copy, so the history holds the same message twice. Runs should keep the full text and replace the damaged copies instead of doubling them, and the run summary should report how many copies were repaired.

Today TRunContext defaults QIPEncoding to TQIPEncoding::Ansi, and the CLI options default to it too. Unless a user passes --qip-encoding, every non-UTF-8 target is written in Charset's code page, and any character outside it becomes "?". I'll switch both defaults to TQIPEncoding::Auto. Then a target can become UTF-8 with a byte-order mark in two cases: when its source file was UTF-8, or when its characters would not fit the code page. Forcing UTF-8 everywhere would also rewrite pure-ANSI histories that never lose anything, so I'm not doing that. Reading the source now marks TUser::SourceUtf8, so Auto has something to decide from.

The merge of the target now adds up a Repaired count across files, which needs a field in TRunResult. I'm adding RepairedCount next to the other per-run counters, and it probably has to be filled from the QIP counters and reported. Tests should cover several cases: a UTF-8 source with its mark, and one without it, both giving a BOM file; Czech text that windows-1250 could hold still staying UTF-8 when its source is UTF-8; and a "?" copy from an earlier run being replaced with no duplicate, giving Added 0 and Repaired 1.